The batch tool's --pdf option only prints "terval-batch: --pdf is not available yet" and exits with status 69, writing nothing. Make it write the same report the print command produces, as a PDF at the given path. The --scale-y value should be checked the way the print prompt checks the axis step. Anything that prompt refuses must produce the same refusal message, exit 2, and leave no file behind.

Right now writePdfReport ignores the form and the step. It prints the "not available yet" line and returns kBatchUnavailable, and the test pins that status 69 and that no r.pdf appears. I want the batch path to use the same rule the print command's prompt uses, so there is one definition of an acceptable step. So I parse with axisStepOf against the form's locale, rather than a separate QString::toDouble check that could drift from it. The --scale-y text acts as the typed answer. I store it in PrintScaleY, and when it is missing I fall back to the last stored step, else "1". Then I hand the state and ReportInputsOf(form) to WriteReportPdf.

On a refusal I print kAxisStepRefused and return kBatchRefused. WriteReportPdf can itself refuse, for example a step needing too many grid lines. It reports that through its error string, so I map that exact message to kBatchRefused and any other failure to kBatchWriteFailed. The old test gets replaced. One test runs terzaghi-square with step 5 and checks exit 0, empty stdout, and a file starting with "%PDF-". Another loops over "0,5", "abc", "-2" and "0.0001", expecting status 2, "VALORE NON CONSENTITO", and no file. "0,5" matters because it reads as 0 at the leading number.